Tests cannot make a card writer's host-side steps fail on cue. A write, sync or rename that fails halfway through making a card image file is never exercised. We want every byte-changing step to be able to fail on demand, so tests can prove that a failure leaves no half-made or wrong file.

Today cardImageCreateFile starts with good set to true and writes the bytes into a temporary. It fsyncs that file, then moves it into place with renameat2 and RENAME_NOREPLACE, falling back to linkat when the flag gives EINVAL. Each step runs only while good holds, so any one failure ends the sequence. But a test has no way to make write, fsync or the rename fail. The header declares cardWriteGate, which every byte-changing step asks first, and it returns 0 to go on or an errno to fail. I will ask it once before the write loop, before fsync and before the rename. A failed answer clears good, and the existing failure path after the rename then handles cleanup. I put the gate ahead of the real call, not in place of it, so a faked failure leaves the host exactly as a real early failure would.

I use the step names "write", "sync" and "rename", the same ones the streaming file writer and syncOwed use. One test hook can then target a step anywhere. Gating write once before the loop, not for every chunk, matches writeAt. Tests should pin down that failing each step in turn leaves no target file, and probably no leftover temporary, though the cleanup code still needs a look. They should also check that an existing target is never replaced.